With unequal radii, voxel sampling spends much of its time recomputing the same numbers. A voxel's share of plain attempts is worked out again every time something asks for it: when the frontier is weighed, when draws are sized, and when voxels are halved. Within one voxel, every candidate draw also re-sums the weights of its open halves before it can pick one. The goal is to make these paths cheaper without changing a single drawn number. Runs with a fixed seed must reproduce their packings exactly, and shares and attempt totals must stay bit-for-bit the same.

Today `share_of` does everything from scratch when a voxel is drawn by halves. It walks all eight halves and adds each open half's `half_weight_`, adding zero for closed ones. It then rebuilds a half's volume from `voxel_side` on each unpinned axis and divides by `half_count_`. `weigh` calls it for every voxel, `halve` calls it again for every parent, and the public `share(v)` calls it again as well. `draw_slice` asks `share(v)` once for each voxel, whichever the branch. The per-draw cost is similar: `draw` sums the open halves' weights to get a total, then walks them again with a running sum to find the target half, and it does this for every candidate. That work is the same for all of a voxel's Poisson draws.

I plan to cache in two places. First, a half's volume depends only on the level, so I compute `half_volumes_` once in the constructor from `sides_`. Second, with unequal radii `weigh` already visits each voxel, so it can store every share in `shares_`. Then `share()` and `halve` read that vector instead of calling `share_of`. With equal radii the share is a cheap closed form, so I leave that path uncached. For the draws, a small per-voxel structure holds the open mask, the running sums and the total. `draw_slice` builds it once per voxel and passes it to each draw. It skips voxels that got zero draws, so they never pay for it. A wrapper overload of `draw` keeps the old call shape for other callers, probably `draw_round`.

Reproducibility sets the constraint, because every sum must round exactly as before. Summing only the set bits of `open_halves & real_halves_`, lowest first, gives the same order as the old 0..7 loop. The only terms dropped are the +0.0 added for closed halves, and adding +0.0 to a sum of non-negative weights leaves its bits unchanged. The running sums in the picks build up in the same order the old search used. The total equals the last running sum, which matches the old separate total. The volume product also multiplies in the same axis order. So the picked half and the share should be identical.

The cache has to stay aligned with `voxels_`. In `refine`, `halve` reads `shares_[v]` for the parents. Once children replace `voxels_`, I release the old shares so that children, parents and shares are not all held at peak, and `weigh` then resizes and refills. I still need to check that `weigh` also runs after construction, before any draw. I also need to confirm that nothing reorders or removes entries from `voxels_` between `weigh` and the next read. A stale index there would quietly give wrong shares.

Two smaller points. The picks only matter when `drawn_by_halves` is true. At `deepest_level`, or with equal radii, they come back empty and `draw` never reads them. Separately, the generator type moves from a raw `std::mt19937_64` to the `Generator` name from a shared header. That touches `draw_voxel`, `admits`, radius drawing, `attempts_skipped`, `poisson_draw` and the checkpoint state. It should be a rename in these files, but the header's definition still needs a look.

Tests should pin down bit-exact output for fixed seeds with unequal radii, across several refinement rounds, in both a closed and a periodic box. They should also check that `share(v)` equals a fresh computation and that `attempt_share()` is unchanged. A case with pinned axes, where `real_halves_` masks halves, would also be useful.